Writing into a received, wrapped CNVMSG at a rewound cursor can go wrong when the received image is larger than the buffer the write grows into. In that case the write should just cut the payload off at the cursor and produce a correct, shorter record, with no out-of-bounds copy.

When CNVMSG::Reserve allocates a new buffer, it copies the existing m_buffer into it using the full GetWireSize() as the length. That works when the record only grows. A wrapped record that was received from the wire is different: its wire size reflects the image it arrived with. After the cursor is rewound, writing a small value such as one PutInt asks for a capacity that can be well below that size. The memcpy then writes past the end of the smaller grown buffer. Anything beyond the write position is cut off in any case, so those bytes do not need to be kept.

I will clamp the copy length to min(GetWireSize(), newCapacity) and add a comment explaining why. The alternative is to force newCapacity to at least the old wire size. That would waste memory and would keep stale bytes around that no one reads. I still need to confirm that the header and size fields are rewritten after the write, so the truncated length is what GetWireSize reports. The test should wrap a 200-byte payload image, call PutInt(9), and check that the resulting wire image contains only that one int.